Several tests repeat work that a neighbouring test already does, which makes the suite slower and noisier than it needs to be. The preset-removal check builds its own store when one already exists nearby. The camera test runs an extra recording only to see that other apps get frames while recording. Each behaviour should stay covered, with less duplicated setup and fewer real-time recordings.

Right now RemovingDeletesByIdAndIsStored makes a fresh PresetStore, adds "A" and "B", removes the first one, and checks the names both in that store and in a reloaded one. The test just before it already saves a list and reloads it into a new store, so I can keep going in that test. I'll remove saved[0] and check that a store reloaded from defaults() holds only "Beach". Because saved[0] was captured from an earlier store instance, this also shows that removal matches by id and not by object identity. The trade-off is that I stop checking the live store's names right after the remove. The reload check covers the part that counts, which is that the removal is stored. I'll rename the test so it says it covers both.

The camera test does the same kind of thing on a larger scale. Its "while recording" half runs a second 2-second recording with --virtual-camera. The record test already records for 3 seconds, so I'll move the viewer check there. It gets a PipeWireServer and a CameraViewer, and only adds --virtual-camera when the server is running and LoopbackOutput has no devices. On other machines the record test has to keep passing without the frame check. The camera test then goes back to its plain name and no longer needs the cstdlib include.